The bench tool's `--seulement` option accepts only a single prefix, so running a handful of unrelated cases means either running everything or invoking the table several times, each starting its own server and printing its own table. It should accept several comma-separated prefixes and run every case whose name begins with any of them, in one table.

Today, in ExecuterTableau, a row is skipped when the first filtre.size() characters of rangee.cas differ from filtre. An empty filtre therefore keeps everything, and a single prefix works. But a string such as "a,b" is compared literally, so it matches nothing useful. I want a small helper in the anonymous namespace that splits filtre on commas with string_view and returns true when the case starts_with any piece. I'd rather do this than build a vector of prefixes up front, since the filter is tiny and a loop that calls remove_prefix needs no allocation.

Edge cases: an empty filter yields one empty prefix, which every name starts with, so everything still runs. The same goes for empty pieces such as a trailing comma ("a,"). That behaviour is tolerable but worth knowing. The usage comment at the top of the main source needs updating to show PREFIX[,PREFIX...]. A test should cover an empty filter, a single prefix, two prefixes that select disjoint cases, and a prefix that matches nothing.